The probe cache stores each speciation result under a pH key, but the result itself is computed from a separate conversion of the long double pH. Any later hit should return exactly what a fresh probe at that key would give. The cache should compute from the same value it stores as the key.

The single probe path stores pH_[i] = DoubleKey(pH) and then calls ProbeSpeciation with static_cast<double>(pH). The pair path does the same for a and b with ProbeSpeciationPair. Kept() matches later requests by comparing pH_[i] with DoubleKey(pH). So the key and the speciation input come from two separate conversions. If DoubleKey does anything more than a plain cast, such as rounding or normalising, a kept t_[i] describes a slightly different pH than the key it is found under. A cache hit could then disagree with a fresh computation. I can't rule that out without a closer look at DoubleKey.

The simplest fix is to pass the stored pH_[i] (or pH_[0] and pH_[1]) as the speciation input. Then key and computation cannot drift apart, whatever DoubleKey does. This is probably a no-op if DoubleKey is just a cast. The comment on Kept() should also say "probe" rather than "trial", to match the names used here. A test should check that a kept result is bit-identical to a fresh single probe at the same pH. It should also check that the pair path matches two single probes.